The log command has no way to pick up edited settings while it runs. Today, changing the output directory or the JPEG quality means stopping the run and starting it again, which restarts the camera and leaves a gap in the files. We want a SIGHUP to re-read the settings in place. The next files should follow the new values, the camera should not be restarted, a short note should go to stderr, and no half-written files should be left behind.

At present the command's signal handling covers only SIGINT and SIGTERM. The handler writes a byte into a pipe that the event loop watches, and it sets a flag that is read between frames so the run stops. A SIGHUP is not caught, so its default action simply ends the process. To add a reload, the handler must say which signal came. Writing the signal's number into the pipe does that. Only stop signals should set the between-frames flag, so a reload never ends the run. When the loop drains the pipe, it can then see a stop, a reload, both or neither.

A reload should not trust a bad file quietly. Load brings bad values into range on its own, which is fine at startup, but on a reload I would rather refuse the file and keep running on the old values. So a separate check on the file names the first value that is out of range. For systemd, the notifier brackets the reload with RELOADING=1 and READY=1, and it updates the camera name in the status line. I still need to confirm how the loop applies the new directory and quality to later files without stopping the stream.

The test should pin down this behaviour. It starts a log run into one directory and waits for two files there. It then rewrites the settings with a second directory and a different quality, raises SIGHUP, waits for two files in the new directory, and raises SIGTERM. The run must exit successfully, and VIDIOC_STREAMON must be called exactly once more than before the run. Stderr must read exactly "vistrel-cli: settings reloaded", the second directory must hold at least two jpgs, and no .part files may be left there.